The Solunar Information window works out the day it shows by itself, from the shared state, the phase table and the settings. The Solunar Effect window then has to reach into it for the computed day, and it switches the window's one-second refresh off and on around its own calculation. When the settings change, the window open on screen keeps showing the old day until something asks it to recompute. I want one shared owner of the selected day and its computation. The information window should only present that day and refresh at once when the settings change while it is visible.

Right now SolunarInfoWindow holds a SharedState, a PhaseTable, its own IlluminationGradient and a cached solunar::Day. SelectedDate() falls back to today in the place's zone when nothing is picked. DayOffset() applies the zone in force. RequestNow() builds a DayRequest, taking the time from the Solunar Time window when that window is visible and from the clock otherwise. ShowSunMoonInformation() then predicts the calendar month to refine the phase and the age. Other windows depend on this: SolunarEffectWindow takes the info window by reference, reads ComputedDay(), and calls SetLiveUpdates(false/true) around CalculateSolunarPeriods. So the day's computation lives inside a view, and a second view has to reach into it.

I'll move that work into CalendarModel. It owns the phase table, the gradient, the month on show, the selected date and age, and the month prediction, and it listens to the settings. The info window keeps a CalendarModel& plus a small ChosenTime() that returns the Time window's clock while that window is visible, and nothing otherwise. It passes that value into the model's computation. The Time window is the one thing only this view knows about, so it stays here. SelectedDate, DayOffset, ComputedDay, ShownDay and SetLiveUpdates drop out of the window's interface. The trip-log button uses calendar_.DayOnShow(). The effect window reads calendar_.ComputedDay() and no longer pauses anyone's timer. I could have kept the cached day in the window and only shared the inputs, but then the effect window would still need a handle on the info window.

For settings changes I connect to predictionChanged and recompute only when isVisible(). A hidden window gets recomputed when it is shown again. The model queues that signal and coalesces repeats, so several setting writes in a row cause one redraw. Edge cases to keep: a day outside the supported years has no month prediction, so the age falls back to the one stored at selection. The day's month may also differ from the month on show, and then it is predicted on its own.

The other users of the removed members and the old constructor, including the report paths that used ShownDay, still need a look and have to move to the model. Tests should check that a visible window updates after a settings change but only after the queued signal runs, and that a hidden one does not. They should check that the Time window's chosen time wins over the clock only while it is open. They should also check that the effect window sees the same day the info window shows.